When a save fails, the error today says only "Problem saving file <path>" and gives no reason. A user cannot tell whether the disk is full or the folder is read-only, and each needs a different fix. The message should also state the cause, such as "No space left on device".

Right now saveToFile calls showErrorText with just "Problem saving file " and the path when fileSave returns false. The edit control probably already keeps the reason in error(), but that text is never shown to the user. I'll read that reason and put it under the message, separated by two CrLf, so the first line stays the same and the cause comes after it. If error() is empty I'll add nothing, so the message never ends in dangling line breaks. Putting the reason on its own lines, not in parentheses, keeps the known headline easy to find.

The tests that compare the full message exactly have to become prefix checks. The full-disk test should check that "No space left on device" appears. The read-only folder test should check that something real follows the prefix, because the exact OS wording varies. The related open path, where a backup copy fails, is changing alongside this. There a failed backup now gives a warning and the file still opens, instead of raising error 75.